There is no way to measure from outside how long the app takes from process start to its first painted window. A script or benchmark should be able to ask for this timing, so start-up slowdowns can be tracked and caught. A normal run stays unchanged.

Today main does a lot of setup before the window appears. It sets up how file-size-limit errors are reported, prepares the app, gives the navigator its context and then calls navigator.showMain before entering QApplication::exec. Nothing records when the process began or when the first frame reaches the screen, so start-up cost can only be guessed from outside. I capture a monotonic timestamp as the very first statement of main, before any setup. That way the figure covers all of our own start-up work, not just the part after QApplication exists. Wall-clock time would be wrong here, because it can jump.

The reporting goes in a small helper in a new main/firstpaint header, so main gains only two lines. It has to be armed before showMain, since the first paint happens inside the event loop. It must do nothing unless an outside caller asks for it. How it is asked for, and where the number is written, still need deciding. A test should pin down three things: it stays silent when not asked, it reports exactly once, and the value is non-negative and measured from startNs.